Listing files in a folder gives inconsistent answers near the Windows path-length limit. A drive or share path of 259 code units works in the plain form, but paths of 260 or more do not, because the platform's limit counts the terminating null. Today such paths are still handed over in the plain form unless the path rules would rewrite them. So a file may be found when the folder is read but not when it is looked up on its own, or the other way round. Every way of reaching a file should give the same answer, whatever its length.

Today `LiteralPath` returns the path unchanged in two cases: when it has no full drive or share root (`rootLength == 0`), or when `IsRewrittenByPathRules` says the rules leave it alone. Length plays no part in that choice. A plain path like `C:\...` of 260 or 261 code units therefore reaches the platform in the plain form. That form only takes paths shorter than 260, since the platform counts the null. The folder listing has two routes: it reads the whole folder, or, when a folder is crowded, it looks some files up one by one. If the long paths behave differently on one route than on the other, the routes disagree.

The simplest fix is to decide length in the one place that already chooses the form. I am adding `PlainPathLimit = 260` to the header, with a comment that the plain form needs paths shorter than it. The early return then requires `path.size() < PlainPathLimit` as well as the path-rules test. Checking length at each call site would scatter the same rule and let the routes drift apart again. The bound is exact: 259 stays plain, while 260 and 261 get `\\?\` or `\\?\UNC\`. Relative paths still have no literal root, so they come back unchanged at any length. The long-path branch reuses the existing normalisation, so slashes, empty names, "." and ".." are handled just as they are for rewritten paths. The header comment on `LiteralPath` needs to mention the new length case.

For the unit tests of `LiteralPath`, I build drive paths of exactly 259, 260 and 261 units. The first must come back unchanged and the other two must be prefixed. I also need a long share path that becomes the UNC literal form, and a relative path of 260 units that stays as it is.

In the folder-listing tests, I put three `.log` files under a roughly 240-unit folder, with total lengths of 259, 260 and 261. I list them once from a catalogue holding just those three. Then I list them again from a full walk that also contains 100 other files, enough that some files are looked up singly. The two listings for "LOG" must be equal and hold three rows. I also check that the first two rows start with the path followed by a size of 3. While I'm in that file, I'll sort the `using` declarations and include the literal-path header.